When a user sets a volume's size by hand, the checks that decide whether an NTFS record lies on that volume still use the volume's own size or the rest of the drive. The user's size should count. Without it, records are matched to, or recovered from, volumes that do not really hold them.

Right now VolumeOfRecord works out the volume's extent inline. It takes sizeSectors if that is nonzero and otherwise the drive's SectorCount minus startSector. That ignores sizeOverride. It also treats sizeSectors as drive sectors even when the volume's sector size differs from the drive's. And if startSector is past the end of the drive, the subtraction wraps around. Recovery's new per-volume record check needs the same extent. So I want one helper next to ToDriveSectors, VolumeLengthOnDrive, declared in the header and used by both places. It returns sizeOverride first. Next it tries sizeSectors converted through ToDriveSectors, using the drive's sector size when the volume has none. Last it falls back to the rest of the drive, clamped to zero.

If the conversion overflows, the helper falls through to the drive remainder instead of failing. Tests should cover four cases: the override wins over sizeSectors, a volume with 4096-byte sectors on a 512-byte drive gets its length scaled, a start beyond the drive gives 0, and a record that runs past the override is refused.